Several source files do not match the project's formatter style, so running the formatter over them rewrites them. This happens in the junk-storm benchmark's garbage-piece table, its drain timing and report printing, in a receive test's piece array, and in a port-map fuzzer. The files should be brought into line with the formatter so that a format check passes cleanly. Later edits should then show only real changes, not whitespace churn. Nothing the code does may change: the same pieces, the same timing and the same printed report.

The benchmark's kGarbagePieces table lays out its sixteen string_views two per line, with the second column aligned. The column was padded to the width of the short entries like "FA1425". The last row starts with "SM0123;", which is one character wider, so it pushes past that alignment. The formatter wants every row padded one more space. In drain(), the assignment to result.seconds that converts the steady_clock difference into a double duration runs too long for one line. The printf in print() has its arguments hung under the opening parenthesis in a way the formatter would not produce.

The fix is to take the formatter's output as it is, not to hand-tune it. I will not turn the pieces into a vector or shorten the format string to dodge the wrapping. Either would change what the code says or how it runs, and that is not the aim. The alignment fix must keep the embedded NUL pieces exactly as they are. std::string_view("\0\0\0\0", 4) and the six-byte "AB\0CD;" keep their explicit lengths, so the pieces that carry NULs stay whole. Only whitespace moves. The format string and its argument order stay the same, including the "met"/"NOT MET" choice and the two answer-handled suffixes.

The same formatter pass touches other files. The SioRecvTest pieces array needs its column realigned. The port-map fuzzer's writeCommoFile call and its devicePath require need rewrapping. No new test is needed, since nothing's behaviour changes. The check is that the tree builds, the existing tests and benchmark output are unchanged, and running the formatter again produces no further edits.